The source layout is inconsistent across files. Some trailing comments use one space before `//` and others two, and line breaks fall at different widths, so wrapped calls and short functions look different from file to file. We want one uniform, tool-enforced style, so that reviews show real changes rather than whitespace noise.

In this file, the closing of the anonymous namespace and the comment after start.release() in cThread::Start each have a single space before `//`. Elsewhere the project mixes one, two, three and four. The DuplicateHandle call in cThread::Exit is wrapped across two lines at a narrower width than the project's formatter now allows, and other files wrap theirs similarly. None of this changes behaviour. It is drift that comes from hand formatting.

Rather than fixing this file alone, I want the whole tree to follow the single formatter configuration, so every file changes the same way. That means two spaces before trailing comments, a wider column limit that joins calls like DuplicateHandle onto one line, and short bodies collapsed onto their signature line. Because this is whitespace only, the result must be behaviour-identical, and no logic, comment text or argument order changes. The existing tests should still build and pass unchanged. A formatting check in the build would keep the style from drifting again.